The desktop window and the web page each keep their own copy of the nominal window frame (60 twips at the sides and bottom, a 345-twip title bar) and of the rule that turns twips into whole pixels. The two copies can drift apart, so the faces could place items or the window on different pixels. Each of these numbers and rules should be written once and shared by both faces. Also, the desktop looks up the initially focused arrow by a raw string instead of by its named id.

Today nominal_frame() in the desktop window computes its margins with a local px() applied to the literals 60 and 345. The web page has its own kFrameSide/kFrameTitle constants and its own px() and px_rect() with clamping and NaN handling. The constructor focuses widgets_ by item_id("ml"). I'm moving the frame numbers into the shared window layout header as kNominalFrameSide and kNominalTitleBar. The twip-to-pixel rounding moves into the screen header as pixel_of, together with pixel_box, next to kTwipsPerPixel. Both faces then call the same code. The web Rect becomes an alias of PixelBox so its callers don't change.

Rounding has to keep its current behaviour: floor of value plus one half, 0 for NaN, and a clamp to ±2^22. Boxes round each edge separately, so boxes that touch in twips still touch in pixels. Every remaining px() call needs a look. Window::ids keeps move_away, now documented as the arrow focused on open. I'm also dropping the title id from that list, so its uses should probably be checked. A test should cover pixel_of at half-pixel boundaries, NaN and huge values, and that the nominal frame comes to 4 pixels at the sides and 23 for the title bar.